Parsing JSON here only turns syntax errors into a decoding error. A number too large for a double escapes as some other library exception, and arbitrarily deep nesting is parsed in full at the cost of time and memory. Both should be reported as ordinary decoding failures.

parseJSON currently calls Json::parse and catches only Json::parse_error, wrapping it in ToolsError::decoding. A literal like 1e999 or -1e400 does not fit a double, and the library reports it as out_of_range, not parse_error, so it slips past the catch. Widening the catch to the base Json::exception covers that and any similar case, and it keeps the same "it isn't valid JSON" message. Nesting is a separate problem. I will pass a parser callback that throws ToolsError::decoding when an object or array starts at depth 64 or more. That limit is far deeper than any real message. It fails early, before the whole structure is built.

The throw comes from inside Json::parse. ToolsError is probably not a Json::exception, so it should pass through the widened catch unwrapped, but that still needs a check. The decoder in the other file gets the same treatment. Tests should cover the out-of-range numbers, input one level past the limit, a very long run of brackets, and input exactly at the limit, which must still parse.